The SQL translator treats any addition or subtraction as an expression that can fail. That includes a plain REAL column plus or minus a small constant, which cannot overflow. Such predicates therefore get the heavier guarded translation they do not need.

Separately, in a guarded conjunct placed in a WHEN, the guard is tested before the condition that already makes the conjunct TRUE. That check is wasted work where that condition holds.

Wanted: a REAL column plus or minus a modest numeric constant is treated as unable to fail. A guarded conjunct whose "certainly true" condition holds yields TRUE without first consulting the guard. Query results must not change.

`After` builds a CASE for a conjunct that SQLite should evaluate only where no guard conjunct is FALSE. Today the first branch is the negated guard, then `yes`, then the part itself. So even where `yes` already decides TRUE, SQLite first evaluates the whole guard. I want `yes` tested first. That reorder changes only rows where `yes` holds and the guard is FALSE. There the CASE now gives 1 instead of 0, but the guard's own conjuncts sit in the same conjunction and make it FALSE anyway. The comment on `After` has to say this, so the next reader does not put the guard back in front. Moving the guard into `yes` itself is the other option the code suggests, but it would change what `yes` means for other callers. Reordering the branches is the smaller change.

`CanFail` has cases for division and other operators, but Add and Subtract are probably caught by a fallback that returns true. I want a case for two operands where one is a depth-1 column ref typed SQL_REAL and the other is a non-NULL constant. The constant is read as a double from REAL or INTEGER. Anything else gets the sentinel 1e300, so it is rejected. Either operand order should work, so I loop over both positions. If the constant's magnitude is below 1e290, the result stays finite. Even at the largest finite double, a spacing far larger than 1e290 means the sum rounds back rather than to infinity. Every other shape still returns true. A NULL constant is skipped rather than accepted.

Tests should pin down several things. Column+constant and constant−column count as non-failing at 1e289 but not at 1e300. Text or NULL constants, non-REAL columns, and nested-depth columns stay failing. For `After`, a guarded conjunct with a `yes` must give the same results as before, including rows where the guard is false.